When the device search or a direct connect to a named port fails, the program only knows that no logger was found. It cannot tell "nothing answered" apart from "the port could not even be opened", for example because access was denied or the port vanished. Users then get a generic failure with no hint that fixing permissions or picking another port would help. I want the link to remember which port failed to open and why, for the last search or connect attempt, so the UI can report that cause instead of a bare "not found".

Today TryPort closes the port, calls port_.Open with the device baud rate, and returns false on failure, the same way it fails when neither ProbeBootLoader nor ProbeApplication gets an answer. FindDevice walks the listed names from last to first, and ConnectTo tries a single name. Both lose the reason. The serial link interface is moving to return a DeviceStatus from Open and Write instead of bool, so the cause is now at hand. The probes only need to test SendFrame(...).ok(), because their callers still deal in bools.

I'll keep the open failure in an optional PortFailure member that holds the port name and the status, and expose it through openFailure(). I considered making TryPort or FindDevice return a status. That would mean changing every caller and mixing up the "opened but silent" case. A side record read after the fact is less intrusive and matches how portNames() already reports what the last search saw.

I guard the record with namesMutex_, since portNames() already uses it and the UI probably reads both from another thread. FindDevice resets the record in the same locked block where it stores portNames_, and ConnectTo resets it before it tries. That way a stale failure from an earlier attempt never shows. During a search each failing open overwrites the record, so the record holds the last port tried that could not be opened. Ports that opened but did not answer leave it alone, so a search where every port opened yields nothing. Tests should use the fake link's denied-port option. A denied port should give an EACCES failure naming that port. An unknown name through ConnectTo should give ENOENT. A later successful search should clear the record.